The chart keeps a ring of recent axis-range snapshots, one per zoom or pan, but there is no way to go back through them. A user who zooms or pans too far cannot return to the previous view. Going back once should restore the latest recorded ranges if the view has moved since then. If the view already shows them, it should restore the latest older, different entry, skipping repeated duplicates. Stepping back again and again must only ever go to older views, never wrap round to newer ones. When there is nothing to go back to, nothing should change.

TRangeHistory holds Size snapshots in a ring and offers Push, Clear, Position, SetPosition and a clamped Snapshot accessor. Position is the slot the next Push writes: after four pushes it is 5 and slot 4 holds the latest entry. Clear zeroes everything and sets the position to 1. Nothing reads the ring backwards, so the recorded views have no use yet.

I want one operation that takes the chart's current ranges and gives back a target. If the current ranges differ from the latest entry, the user has moved since the last record, so the target is that entry and the ring stays as it is. If they are equal, the target is the latest earlier entry that differs. I step over equal neighbours because a release may record the same ranges twice, and stopping on a duplicate would look like a step that did nothing. I need a wrapping slot helper for this, because ClampSlot clamps rather than wraps, and walking back from slot 1 must reach Size.

The harder part is keeping repeated steps from going round the ring onto newer entries. I could add a count of valid entries, but the ring already has a convention: a chart never records an all-zero snapshot, and Clear uses zero to mean empty. So when I step back past entries, I zero them, from the latest down to the oldest one equal to the current ranges, and set the position to that oldest slot. The next Push then continues from the entry returned to, and the zeroed slots mark where the history ends. No new state is needed.

The edge cases are these. An empty ring returns false and leaves the target untouched. Reaching the oldest recorded entry returns false and changes nothing. A full ring of identical entries also returns false, which is why the backward walk runs at most Size − 1 steps and records nothing until it finds a differing entry.

The tests should pin down each of these cases. The "moved since" case returns the latest entry with the position and slot unchanged. An ordinary step back zeroes the slot it leaves. Duplicates are skipped and zeroed together. Failure at the oldest entry leaves the ring unchanged. A following Push lands right after the entry returned to. With twenty pushes, the slots hold 17..20 and 5..16 and the position is 5. Stepping from 20 should give exactly 15 steps, each to the next older value and ending at 5, because the zeroed slot below 5 stops the walk. Whatever wires this to a key or mouse action in the chart probably needs its own look, and so does passing the current ranges in the same snapshot layout that Push records.